The tests that read shipped source files, such as the config definition XMLs, each locate them differently. Some use QFINDTESTDATA with relative "../../config/..." paths, which depend on where the test source sits. Others use compile-time directory macros. I want all of them to locate source-tree files one consistent way, so a moved test or changed layout doesn't quietly break file lookup.

Today shippedDefinitions reads DeviceDefs.xml and SensorDefs.xml through QFINDTESTDATA("../../config/..."). That resolves relative to the test's source or working directory, so it only works while the test stays exactly two levels below the root. Other tests do the same for PLXSensors.xml. Still others build paths from KORVU_SOURCE_DIR or KORVU_THEMES_DIR by hand. I'll add a small helper, sourceFile, in TestUtil next to builtProgram. It joins KORVU_SOURCE_DIR with a root-relative path like "config/DeviceDefs.xml", and every caller switches to it, including the run.sh and theme lookups. I'm not adding more QFINDTESTDATA fallbacks, because a root-relative path from the build-defined source dir is simpler and doesn't depend on where the test lives.

One edge case: QFINDTESTDATA returned an empty string for a missing file. The helper always returns a path. So checks like QVERIFY(!defs.isEmpty()) no longer catch a missing file. The emptiness check on the read bytes in shippedDefinitions still does. The theme test needs testutil.h included. The definition tests should still fail if a file is absent.